When the extended model family is used, the candidate search per tube and filter tries a trend and a step on top of the better base model. It never tries the tube's own stress series, such as a river stage or a nearby abstraction, even when a stress file exists for that tube. Such a candidate should be fitted as well, both with the stress alone and with the stress plus a trend. Judging should also accept a stress that acts within days, because a river next to a tube is fast. A stress that responds slower than the t95 upper bound should still be rejected.

Right now calibrateExtendedCandidates fits the base shapes, takes the one with the best BIC, and then tries two fixed component sets: a trend, and a step. It passes nullptr as the stress series to calibrateWithComponents, so stress components cannot be fitted at all. judgeCandidates then checks each component. For anything that is not a trend or a step, it requires the response time (responseTime(mc.n, mc.a)) to lie between settings.t95Min and settings.t95Max. That lower bound is meant for the weather response, not for a stress. A river stage with a scale of 1 gives a t95 of only a few days, and it would be thrown out even though it is physically plausible.

I plan to load the stress only when there is a base fit and stressFileOfStem finds a file for the tube, and only then add {kStress} and {kTrend, kStress} to the sets. The loading goes through tubeStress with the tube's weather. If that throws an Error, I do not want the whole tube to fail. I catch it and report it both to the per-tube messages and to the log, and I carry on with only the trend and step candidates. I considered always passing a stress pointer and letting calibration fail per candidate. But a missing or broken stress file would then produce failed candidates with unclear reasons, which is noisier. The stress pointer, which may be null, is passed to every set. That should be harmless for trend and step.

There is an edge case in componentSituationLevel. The kEinde situation dereferences model.stress for a stress component and sums the last 365 days. If a model with a stress component reaches that point without a stress series, I want a clear kIndex Error that names the model label, instead of a null dereference. For the judgement, I drop the t95Min check for stresses and keep only t95 > t95Max. The reason text changes to say "stress t95 X dagen > max". The label helper elsewhere in the project should probably mention the new labels like gfx in its comment. Whether isExtendedLabel already accepts them still needs a look.

A test should write a base gf candidate and a gfx candidate whose stress has a = 1, which gives a t95 of about 3 days. It should check that gfx is chosen despite that t95 being below t95Min. Then it should raise the scale to 2000, which gives a t95 of about 5991 days. gfx should still be chosen when t95Max is 6000 and rejected in favour of gf when t95Max is 4000. The reason should contain "stress t95 5991.5 dagen > 4000".